The database-conversion tool's command-line mode only understands "--version". Any other arguments make it print "the command-line processor is not built yet" and fail. It should run real conversions from the command line so it can be scripted without the GUI. It should also print usage help for "--help" or "-h".

Right now TDBConvertApp::RunCmdLine checks only for the exact case of a single "--version" argument. Everything else falls through to a stderr message and returns false, so the command-line path is a stub. I want to hand the parameters to a real processor, TDBConvertCmdLineProcessor, and return whatever its Execute gives back. The processor needs the same factories the interactive app uses: the source and destination DB object factories, the source and destination convert factories, and the session factory. I'll wire those in from the app's members and accessors rather than have the processor build its own, so both modes behave the same.

I'm also loosening the version check. Instead of requiring exactly one argument, I'll scan every parameter and return early on "--help"/"-h" (printing CmdLineHelpText from the new CmdLineProcessor header) or "--version". Whichever of these comes first in the list wins. Tests should pin down that help and version work alongside other arguments and exit successfully. They should also check that ordinary arguments reach Execute with its result passed back unchanged.